The movie list can only be printed or exported in the one designed format, and another program's collection can't be brought in. Users want to export the currently listed movies as comma-separated text or as a web page, and to import another program's collection, the way opening a file works.

Today MainWindowLogic offers exportList and printList for the listed movies, with lastExportName_ remembering the name chosen in the export dialog. Nothing writes the list in a form spreadsheets or browsers read, and nothing takes in another program's collection. I'm adding three handlers beside the designed ones: MenuExportCsvClick, MenuExportWebPageClick and MenuImportClick. The window wires them to new menu items and calls showState afterwards. The two exports differ only in format, so I'd rather have one private exportListFile taking a small ListFileKind enum than two copies of the dialog, empty-list and failure handling. Each export keeps its own remembered name, lastCsvName_ and lastWebPageName_, so a CSV path isn't offered for an HTML save.

Tests should pin down several things. The export writes the filtered list, not the whole catalogue. An empty list gives the "Please make sure you have some Movies" message before any file dialog appears. A failed write leaves an existing file untouched. A cancelled dialog writes nothing. Import should merge the other collection and report the result, and an unreadable file should change nothing.